Two problems turn up after a copy to the GPS device's SD card goes wrong. If an earlier copy was interrupted after it had set the application folder aside, the next successful copy leaves that set-aside folder behind on the card. And when the card vanishes mid-copy, the error message shows an empty quoted name, like ("", error 3). Leftovers should be cleaned up, and the message should read cleanly when there is no entry to name.

In the swap step of CardUpdate, each entry's target is renamed to its aside name only when the target exists, and only then is the aside added to asides_. If an interrupted run had already moved the folder to the aside name, the target is missing. So the aside is never recorded and stays on the card. The folder check after the swap also tests Exists(aside), so KeepSystemFolders runs against that stale leftover as if this run had set it aside. I'll record in a local whether this run did the rename. The aside joins asides_ if it was set aside now or if it already exists, and KeepSystemFolders runs only when it was set aside now. I'm keying on that flag rather than re-checking Exists(aside), because re-checking is exactly what blurred the two cases. The test should add a leftover case where the application folder has been renamed to the .pcupdater-old name and check that the card ends up clean.

In CopyFailureText's default branch, OnCard(result.entry) is quoted unconditionally. When the card itself is gone the entry is empty, which produces a pair of empty quotes. I'll build the quoted name plus ", " only when it is non-empty, so the message becomes "(error 3)" in that case. The failure test should add a "card is gone" case that expects kCardFailed and that exact text. Its cleanup has to make the card writable again only if the card still exists.